When a file is converted, its checksum file is written only after the target is named. It is written only if a checksum was asked for. So a failure between the two can leave a target whose checksum file is missing or stale. Compressing over an archive can also leave beside it an old checksum file that no longer matches. The target and its checksum file should be checked up front and get their names together, or neither should. An archive's existing checksum file should be rewritten whenever the archive is.

Today ConvertOutput keeps only fExisting. In commit() it builds the checksum's SafeOutputFile late, writes the line, commits the target, then commits the checksum file. Nothing about the checksum name is checked at construction. Several things can therefore go wrong. Keep mode can refuse the checksum file after the target is already published. A device or pipe sitting at that name is only met at the end. If no checksum was requested, an existing checksum file beside a replaced archive is left untouched and now describes the wrong bytes.

I will add a ChecksumBeside argument to the constructor, defaulting to Ignore. Compression passes KeepCurrent, because an archive's checksum file is rewritten with it, so it never tells of the file it replaced. The constructor will lstat the checksum path. It refuses anything that is not a regular file, and refuses a taken name under Keep. It also opens the checksum SafeOutputFile early as fChecksumFile. commit() then goes through a new SafeOutputFile::commitBoth, which undoes the first naming if the second fails. Tests should cover:
- a Keep-mode clash on the checksum name leaves nothing written;
- a dangling link at that name;
- a stale checksum file rewritten on compress without the checksum option;
- a failure in the second rename leaving both earlier files intact.